Key.isToggled only ever flips for Caps Lock, Num Lock and Scroll Lock. Every other key and the left mouse button (code 1) always read as untoggled. Each press of any key, and each left-button press, should flip that code's toggled state, so content that tracks press parity sees the right value.

Today, in keyDown, the code records the key in keysDown, lastCode and lastAscii. It flips the toggled set only when the code is 20, 144 or 145, by erasing the code or inserting it if absent. mouseDown sets input->mouseDown but never touches toggled. So isToggled(65) stays false however often "a" is pressed, and isToggled(1) never changes. The fix is to drop the key filter and flip on every press. I want the erase-or-insert logic in one place, a toggle(code) method on the input state, because both keyDown and mouseDown need it. That method has to be added to the state type. In mouseDown I fold the flip into the existing guard on scripts_ and vm().input, since there is no state to flip without them. Key releases and mouse-up leave the toggled set alone.

The Key listener test should press 37, then 65, then the mouse, then 65 again. It should check that isToggled(65) reads true after the first 65 press, false after the second, and that isToggled(1) becomes true only after the click.